When a crash address lands in code that the compiler inlined, the call stack report shows only one function for that address. Today it is the innermost function that the lookup happens to find, and the chain of functions it was inlined into, with the lines where each inlined call sits, is lost. That makes optimized builds hard to read, because whole frames seem to vanish. The report should show the innermost inlined function as the entry, followed by a row of its own for each enclosing function, outermost last. Each of those rows should give the source file and line of the call.

The DWARF lookup walks the index levels from innermost to outermost. It takes the first function range that contains the file address, fills in ClassName, Procedure and LineOffset from its name, and stops. So for inlined code the answer names the innermost inlined subroutine and drops every function it was inlined into. The information I need is already in the DIEs. Each DW_TAG_inlined_subroutine carries DW_AT_call_line and DW_AT_call_file, which describe the call site in the level above.

I won't break at the first hit. Instead I'll collect the containing range at each level into a chain, innermost first. I stop at the first level that has no match after something has already been found, because a gap means the nesting has ended. The front of the chain still fills the answer as before. For each later element, I re-read the DIE below it with dwarf_offdie and require the DW_TAG_inlined_subroutine tag, stopping otherwise. I read the call line and map the call file index through dwarf_getsrcfiles on the unit DIE, checking the index against fileCount. When no file is known I fall back to the answer's Unit. The caller's name and offset come from its own level's DIE.

The line-offset rule is now needed twice, so I'll pull it into a small OffsetOf helper. It keeps the existing guard: a positive line, a positive FirstLine, and line at least FirstLine, otherwise zero. A missing call line leaves Line at 0 and the offset at 0.

Several other pieces have to change with this. TDebugAnswer needs a Callers vector of a new TDadeviInlineCaller type. The stack entry needs an InlinedInto list that the resolver clears and fills, trimming the Unit to the file name and cutting the names. The report table needs an extra row for each caller, under the same address and module, with a visibility kind worked out from the caller's own fields.

Tests should cover a function with two levels of inlining. They should pin down that the callers come out innermost first with the right call lines and files. They should check that the outer function's offset is measured from its own first line, and that a chain whose outer level is a plain subprogram stops cleanly. Code without inlining should still produce no callers.